Two UTF-8 encoders for single code points exist today: one inside the text module's Narrow, and a private one in the renderer's DeviceFonts. They handle surrogates differently. The renderer turns a lone surrogate (U+D800 to U+DFFF) into U+FFFD. Narrow writes the surrogate out as a three-byte sequence, which is invalid UTF-8. There should be a single shared encoder, declared in the text header, that both sides call. That way, strings narrowed from decoded text can never carry invalid surrogate bytes into fonts, logs or output.

Right now Narrow walks the u32string and emits one, two, three or four bytes per code point using the 0x80 / 0x800 / 0x10000 thresholds. It does no surrogate check, so a lone surrogate becomes a three-byte sequence that no conforming decoder accepts. DeviceFonts::Utf8 in the renderer has the same byte layout but maps 0xD800 through 0xDFFF to 0xFFFD first. Because the two copies have already drifted, the fix is to keep one copy, not to patch Narrow separately.

I'll move the renderer's version into the text module as a public EncodeUtf8(char32_t), outside the anonymous namespace, and declare it in the header next to DecodeText with a short comment about the surrogate replacement. Narrow then becomes a loop that appends EncodeUtf8 for each character. DeviceFonts drops its private Utf8 and calls EncodeUtf8 when it shapes a glyph, so glyph lookup behaves exactly as it does now. Narrow sits above the new definition in the file, so I need to check that the header declaration is visible there. It probably is, if the source includes its own header. Building a temporary string per character is a small cost, and I accept it in return for one definition. Anything else that encodes UTF-8 by hand probably deserves a look too.

Tests should pin down the boundaries. U+007F should give one byte and U+0080 two. U+07FF and U+0800 should split two bytes from three, and U+FFFF and U+10000 three from four. U+D800 and U+DFFF should each encode as EF BF BD. U+E000 should still encode normally. Narrow of a mixed string should match the concatenation of the per-character encodings.